Browse mode is only a frame today. When a mode such as sample loading asks for it, the screen shows a title ("Browse" or "Browse Samples"), lights the mode LED and closes on the exit key. The user cannot see or pick any file. Browse mode should show the stores, the categories and the files of the kind the parent works on, and let the user move among them with the cursor and the data dial. It should hand the chosen file back to the parent as a load, a rename or an edit, or be cancelled. Until it does this, no mode can load a file from the device.

At present ABrowseModeController holds an AModeTitleScreen. It picks "Browse Samples" or "Browse" from its MajorMode, pushes that screen on Activate, lights the mode LED, and leaves on the exit key. The comment on the class already says that file lists and the load, edit and file keys are to join it. Nothing the parent hands over is ever shown, and nothing is given back. The missing parts are a screen that can list files, a browsing context to list, and the routes back to the parent.

I am replacing the title screen with ACategorizedBrowseScreen, which has a location selector, a "Group: " row and file rows. The parent sets the browser up with Configure: the title, the mode icon for the header, and whether "File" and "Edit" are offered. "Load" and "Cancel" always are. The AFilesystem argument goes into the signature for the callers, but the body does not use it, and I will say so in the comment. BrowseObjects takes the parent's AFileList::AContext and clones it, so the browser owns its copy and the parent's copy stays as it was. That means deleting fContext in the destructor and when a new context replaces it. When the caller passes in fContext itself, I must not delete it before I clone it. Passing nullptr keeps the current context.

The property indices need a layout the cursor can step through. Each row gets the identifier row minus N, where N is fScreen.NumRows(). The category row (row 0) is therefore -N, the file rows run from -N+1 to -1, and the location widget sits one below at MinPropertyIndex, -N-1. fSelectedPropertyIndex starts at -N, on the category row. SelectBrowsedObjectAtIndex turns the row the screen reports back into that scheme, and it ignores a negative index. Stepping past the last file row scrolls forward, and stepping past the location selector scrolls back. ScaleDataStepEventInfo is overridden so the data dial moves whole steps: one per detent, or ten with the cursor dial or shift held. Otherwise a file list would crawl or jump.

The endings are Load (also on the data button and Return), File and Edit. They all go through one EndWith helper that calls LoadFileFromBrowse, RenameFileFromBrowse or EditFileFromBrowse on the parent. After that the parent's DeleteChildController ends browse mode, and Cancel ends it the same way. A single helper keeps the order fixed: hand the file over first, then tear down.

Threading is the tricky part. A store can appear or vanish on any thread. I make the controller an AListener for kMsgFilesystemListChanged so it can re-read the list and redraw the LCD. The file list must refresh first, so BrowseObjects removes the listener and adds it again to move the controller after the list in the broadcaster's order. The destructor removes the listener before anything else, so a refresh cannot reach a half-destroyed controller. Screen and context changes happen under AScreenManager::ScopedLock, since the LCD's drawing takes the same lock. I also need to make sure BrowseObjects calls SelectBrowsedObjectAtIndex only after it has released its own lock, because that function locks again.

Parent modes need to call Configure and BrowseObjects and implement the three FromBrowse callbacks. Those call sites still need a look. Tests should check these points:
- The row identifiers and MinPropertyIndex follow the scheme above.
- The parent keeps its own context, separate from the clone.
- Each function key and Return calls the right parent method and then ends the mode.
- "File" and "Edit" do nothing when they are not offered.
- A filesystem-list message after destruction does not crash.
- Dial steps are scaled by ten when shift is held.